When a save is asked for under a name that holds a NUL character, the file writer goes ahead and writes to the file named by the part before the NUL, which may overwrite an unrelated file. Such names should be refused with a clear reason, and nothing should be written.

Today WriteFileWhole goes straight into IgnoreFileSizeSignal and SaveTarget with whatever QString it is given. When the name is turned into bytes for the system calls, a NUL ends it early. So a name like "leg\0.kvb" writes "leg", overwriting a file the user never picked. I want one small check, FileNameFault, that returns a reason string, empty when the name is fine. WriteFileWhole calls it first and hands the reason to its existing report lambda. That way the writer callback never runs and no temporary file is made. Exposing it as a function, not just burying it in WriteFileWhole, lets the document save path probably refuse earlier with its own message box, before OnSaveDocument runs.

Edge cases are a NUL in the middle, at the end, or at the start of the name. All three must be refused. An ordinary name with spaces and dots must give an empty fault. The tests should check three things. The error text equals the fault. The callback never runs. The folder still holds only the old file, with its bytes unchanged.